When drawing with a pen on a touch screen, a palm resting on the glass or a stray finger turns into mouse input and leaves unwanted marks on the canvas. Pen gestures also cannot see whether Ctrl or Shift is held, because tablet samples arrive with no key state. The canvas needs the host to say whether a mouse message came from a touch and whether the pen is near or left only a moment ago. Tablet packets should carry the keys held with them.

Today HostCore cannot tell a mouse message made by the system from a touch apart from a real mouse or pen. postTabletPacket posts WT_PACKET with an empty InputState, so isKeyDown says nothing is held while the pen draws, and the Ctrl and Shift pen gestures cannot work. To fix the key state I give postTabletPacket an InputState argument and pass it to postInput. The Qt host builds it from the event's modifiers and the mouse buttons, and the headless host passes heldState(). For touches, InputState gets a fromTouch bit that the hosts set: Qt sets it when the event's device is a TouchScreen, the headless host from mods.touch. In take()'s applyState, HostCore copies that bit into fromTouch_ only when state.valid is set, so an input message that carries no state leaves the last value alone. mouseFromTouch() then returns it.

For palm rejection, touch alone is not enough. A palm often lands just after the pen lifts, so I keep penNear_ and the time of the last departure (penLeft_, where -1 means the pen has never left). penProximity(false) records that time only on a change from near to far. penNearWithin compares the time since then strictly against the limit. Qt calls penProximity(true) on every tablet sample, because some drivers never report proximity entry; whoever reports leaving still needs checking. Tests should pin down the keys seen with a WT_PACKET, fromTouch on headless touch clicks, and the window boundary of penNearWithin, including the case where the pen has never been near.